Language packs (.lng files, Czech default Cesky.lng) are applied to the program's texts, but nobody can tell whether a pack is complete or correct. A translator has no way to see which built-in keys a pack lacks or leaves empty, which sections or keys the program never reads, which values are too long for any window control, or which lines are skipped as damaged. There is also no way to get the built-in Czech text as a pack to start a translation from. `lumo-cli lang check` should report these problems, and the built-in pack should be exportable as a normal pack file.

Today, apart from a few constants, the header declares only the routine that fills a Texts object from a pack. For every built-in key it takes the pack's value, or the Czech default when the pack lacks the key, and a missing or unreadable pack falls back to defaults. None of the parsed detail is exposed to callers: not the line numbers, the ignored lines, or the entries the program does not know. A checker therefore cannot reuse the reading logic. I want one reader that both the loader and `lang check` use, so the two never disagree about what a pack says.

I plan to expose the read result as a plain structure. It records whether the file existed, whether it was readable and whether it was UTF-8. It keeps every key line in file order with its section and key as written plus a 1-based line number, and it lists the ignored lines separately. A lookup by (TextSection, numeric key) returns the first occurrence or nothing. Using std::optional keeps "absent" apart from "present but empty", which matters because an empty value gives an empty text and does not fall back to the default. I split reading from parsing so tests can feed bytes directly. The rules need to be written down: code page 1250 with CR LF or LF, UTF-8 only when there is a BOM, case-insensitive sections, first occurrence wins, trimming plus one pair of outer quotes, and skipping lines longer than 2048 bytes, lines with control bytes, and non-numeric keys. Values over 255 characters are only reported. The export writes every key in reading order in cp1250 with CR LF, and turns embedded line feeds into blanks because a line cannot hold one.

Tests should pin down the rules above. An export parsed again should check clean. Duplicate keys should resolve to the first occurrence. The loader implementation and the CLI command still need to be changed to use the new reader.